The test sources do not follow the project's formatting style. Many lines run well past the column limit, and `private slots:` and `private:` start at column 0 instead of the offset the style expects for access specifiers. Anyone who runs the formatter on these files gets a large unrelated reformat, and that hides real changes in review. I want the app window, app logic, run directory and ini tests to read the way the formatter would leave them, with no change to what any test checks, so later edits show only their real content.

Today the window tests pack whole assertions onto one line. Examples are the `WriteIni` calls that seed the carrier file, the long `QCOMPARE` on the login list's user names, and the loop over the two line-edit names in the login window. The access specifiers in the test classes sit flush left. None of this is wrong for the compiler, but it does not match the style used elsewhere, so a formatter pass over any of these files rewrites far more than the lines someone actually touched.

The fix is a formatting-only pass over all the test files together: this one and its sibling logic, run-directory and ini tests. I would rather take the formatter's output as it comes than wrap lines by hand. Hand wrapping would just leave the next formatter run something to undo. That means accepting some shapes I might not pick myself. One is the column-aligned grid in the long name list. Another is an opening parenthesis left alone on a line when the arguments don't fit beside it. A third is the two-space indent before `private slots:`.

The main risk is that a formatting pass quietly changes a value. The place to check is the expected contents of the update ini, which is one string split into several adjacent literals. The split points move: the update address segment now ends before the `\r\n` that introduces the process section, and the `\r\n` starts the next piece. Adjacent literals inside `QStringLiteral` concatenate, so the bytes should be the same. I'll still read the joined text against the old version character by character, because a lost `\r\n` or a doubled one would make the test fail, or worse, match a wrong file. The same check applies to the matching expectation in the logic test.

The macros need care too. The `QStringList{...}` arguments to `QCOMPARE` have to stay inside their extra parentheses, or the commas in the braced list would split the macro arguments. The wrapped lines must keep them. In the fixture, the trailing comment "as the login window does" moves to the second line of the wrapped `WriteUpdateInfo` call. It still annotates that call, which is what matters.

Loops that had a single-line body now put the `QVERIFY` or `QCOMPARE` on its own indented line, with still no braces. That is fine as long as each loop keeps exactly one statement. The size and column-width checks in the layout test and the `QVERIFY` in the login window's line-edit loop are like that. I also want to confirm that nothing else in these files goes past the limit, so a second formatter run is a no-op.

No new test is needed, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. The checks that matter most are the literal contents of the update ini, the list of user names in the login list, and the tool bar action texts, because those are the assertions the reflow touched the most.